When the --log file stops accepting records, for example because the disk is full, zephost loses log records without saying so and can still exit with status 0. Instead it should say once why the file failed and show the later records on standard error. The exit status should also tell that the log lost records.

This file holds the usage text, and today it describes --log only as writing every record to FILE instead of standard error. It says nothing about a write that fails partway. The exit statuses listed run from 0 to 3, so none of them means "the run was fine but the log is incomplete". I will give that case its own status, 4, described as "as 0, but the --log file lost records". I prefer this to reusing 1 or 3, because those already mean a step that cannot run and an alert. A caller can then tell a lost log apart from a failure of the plug-in. The --log text also needs to say that the failure is reported once and that later records show on standard error.

The edge cases come from the tests. An alert keeps status 3, since 4 replaces only a 0. A run that writes nothing to the log loses nothing, so it gives no message and keeps status 0. The message must appear only once. The real behaviour lives in the log sink, probably elsewhere. Tests using /dev/full should check the text of the message, that it appears once, the statuses, and that later records still reach standard error.